The engine's headers all sit in one flat directory, so the outline, drawing and hatching code cannot be told apart by location. The outline's contour type also has the generic name `Contour`, which sits badly next to the drawing-side contours that other code now works with. The outline reader belongs under an outline area, and its contour type needs a name that says it holds glyph-space points. The glyph outline tests and the other callers should keep compiling and should test exactly the same behaviour once the header moves and the type is renamed.

The outline tests include "engine/glyph_outline.h" from the flat engine directory and name the per-contour type `Contour`. That happens in the helper `C`, which builds a contour from an initializer list of `GlyphPoint`, and again wherever a test takes one contour out of a parsed `GlyphOutline`, by reference or by value. The tests themselves parse native outline buffers and check the flattened points. None of that logic needs to change.

The reason for the edit is the reorganisation. The glyph outline header moves to "engine/outline/glyph_outline.h", next to the other outline pieces such as the native outline reader and the point set. The contour type becomes `GlyphContour`, which keeps it apart from `DrawingContour` on the layout side. The layout code builds a `DrawingContour` from a `GlyphContour` by placing each point, and having both named `Contour` there would be confusing. The new implementation file already returns `GlyphContour` from its walk's `Close`. So this test file only has to follow the new include path and the new type name.

I could add a `using Contour = GlyphContour;` alias so the tests don't have to change. I'd rather not: the alias keeps the ambiguous name alive, and callers would keep using it. Renaming every use is a mechanical change, and the compiler finds any spot I miss.

The tests touched are the quadratic-with-five-divisions check (six points following x = 20t, y = 40t(1 − t)), the end-point exactness loop over division counts 1 to 64, the twenty-point run that produces 1 + 19 points through the midpoints, the long walk with revisits whose expected `GlyphContour` keeps only first visits, and the spline cut by `kContourPointLimit`, whose first contour has `kContourPointLimit + 3` points, closes through (0, 0) and ends at (3010, 0). Each of them only needs its declared type changed. Reference bindings stay references and copies stay copies, because the value semantics matter in the `.at(0)` cases, where a temporary outline is read.

Other callers need the same edits. The fuzz-style reader now loops over `const GlyphContour&` and still aborts past `kContourPointLimit + 3`. The reference hatch header takes a `const GlyphContour&` and moves to the drawing/, outline/ and hatch/ include paths. Anything else that includes the old path or names `Contour` probably needs a look too, including the build files, which have to compile the relocated sources.

For testing, the best evidence is that every existing expectation passes unchanged. The quadratic point values, the exact end points for every division count, the midpoint run, first-visit ordering with duplicates dropped, and the point-limit closure should all hold as before. That shows the rename and the move changed no behaviour. No new test is needed.